When the Inspector window is the active window, the document's menu keys do nothing: Undo and Redo (and Save and similar commands) don't reach the document window of the object being inspected. Users expect these keys to work from the inspector. Text fields should still keep their own undo while typing.

Today DMInspectorWindow is a floating tool window that only tracks its frame through moveEvent and resizeEvent. It has no tie to any document window. The document's menu actions live on that document window with window-scoped shortcuts, so pressing Cmd-Z while the inspector has focus reaches nothing. I'll give the inspector a command window, held in a QPointer so it clears if the document closes. The object editor controller sets it from the document's windowForSheet when it displays its view. A keyPressEvent override then looks among the command window's QAction children for one whose shortcuts contain the pressed key combination. I skip ApplicationShortcut actions, since those already fire anywhere. I trigger the action only when it is enabled, but I accept the key either way so a disabled command doesn't fall through.

I prefer this to making the actions application-wide or duplicating them on the inspector. Using keyPressEvent means focused widgets see keys first, so a line edit keeps its own undo and copy. Key_unknown is ignored. A test should cover three cases: toggling the locked checkbox and then Undo/Redo on that checkbox reverts and restores the task, and Undo in the title field only undoes the typed text, leaving the task's locked state alone.